The table window's Help menu has two dead items: "Check Upgrade..." and "Velnora Home Page" are disabled and do nothing. Meanwhile "Request Listing" in the Network menu is enabled, even though no Internet player list exists to join. I want the two Help items to work against the web site set in the "Online\Web Site" setting, and to fall back to the built-in site when that setting is absent. If the setting is empty, the upgrade check should say there is no site rather than contact anyone. Request Listing should be off and explain why.

Right now createMenus adds CheckUpgrade1 and HomePage1 with setEnabled(false) and no handler. RequestListing1 is added with a hint promising a listing that nothing provides. The table window tests cover this: the help test expects RequestListing1 to be enabled, and the menu table test expects CheckUpgrade1 to be disabled. I'll connect both Help items to new slots on the main window, CheckUpgrade1Click and HomePage1Click, and add a webSite() accessor. It reads "Online\Web Site" and probably falls back to online::builtInWebSite(). The home page opens through online::setUrlOpener's hook, not QDesktopServices directly, so a test can capture the URL without launching a browser. The upgrade check runs the TfmCheckUpgrade dialog.

For Request Listing, I'll disable it and rewrite the status tip to say listing isn't available. A disabled menu action shows no status hint, so I'll copy that text into the tooltip and turn on tooltips for the Network menu.

The tests should pin down several things. With no setting written, webSite() equals the built-in site. Writing "http://127.0.0.1:9" and triggering HomePage1 opens exactly one URL, "http://127.0.0.1:9/" with the trailing slash. Writing an empty setting and triggering CheckUpgrade1 shows the dialog with lbLatest starting "No Velnora web site" and checking() false, meaning no request was made. The test restores the previous opener at the end. In the help test, RequestListing1 now expects disabled, and the menu table rows flip for RequestListing1 and CheckUpgrade1.